The GL test helper header does not follow the project's formatting conventions. Some lines run past the column limit, there is an empty constructor body spread over two lines, and a namespace-closing comment uses two spaces before the slashes. The rest of the codebase is being brought to one consistent style, and this header should match it so it stops showing up as noise in later formatting checks and reviews. Behaviour must not change.

This is a formatting-only pass. Nothing changes what the header does. PinGLDriver still dlopens the software rasterizer driver with RTLD_NOW | RTLD_NODELETE. The window helper still calls XCreateWindow with the same arguments and event mask. GLEnvironment still stores its width and height. The problem is layout. The static dlopen line and the XCreateWindow call exceed the column limit the rest of the project now wraps at, which looks like about 100 columns judging from the other reformatted code. The empty GLEnvironment constructor body uses two lines instead of an inline {}. The closing "} // namespace gtest_graphics" comment has two spaces rather than one.

I'm keeping to exactly what the formatter would produce. The dlopen initializer breaks after the equals sign. The XCreateWindow arguments wrap and align under the open parenthesis. The empty body collapses to {}. I'm not renaming, reordering arguments, or touching casts, because any semantic edit would be lost in a whitespace change. The same treatment is applying to the engine sources and the shader test that includes this helper, so all of them should be reformatted together. The test for this is simply that the suite builds and passes unchanged, and that rerunning the formatter produces no further edits.